The registry walk reads each key's subkeys and values by index and stops only when the registry answers that there are no more. That means one wasted call past the last item in every key. A key with no values, or with no subkeys, still costs a read that can only fail. Over a deep tree with many leaves these calls add up and slow the scan. The walk should read exactly as many items as each key holds. It must still find every value and subkey down to the last one, and fall back to reading until the end when a key cannot report its counts.

Today WalkSubKeys loops from index zero while gb_scanAborted is unset, calling base::SubKeyName and breaking on ERROR_NO_MORE_ITEMS. WalkValues loops the same way over value.Read. For each child it opens, WalkSubKeys calls WalkValues when flags is 1 or 2, then recurses into WalkSubKeys. So every key costs at least one enumeration call that returns nothing, and two when values are walked too. That holds even for a childless, valueless leaf.

RegQueryInfoKeyA returns both the subkey count and the value count in one call. I'll add a small helper that asks once per opened child and hands back both numbers. Each loop gets an upper bound: index below the count. The parent can then skip WalkValues entirely when the value count is zero, and skip the recursion when the subkey count is zero. One info call replaces the trailing failed reads. I also considered caching counts some other way or only checking for emptiness, but a single info call per key gives both answers with the fewest round trips. If the query fails, the helper returns MAXDWORD for both, so the loop runs as it does now.

I'm keeping the ERROR_NO_MORE_ITEMS break and the abort check inside the loops. The count is a snapshot taken when the key was opened. If another process deletes entries during the walk, the registry still ends the loop early. If entries are added, we stop at the old count, which is acceptable for a scan. The new parameters default to MAXDWORD in the header so the top-level callers in ScanRegistryKeys and ScanRegistryValues need no changes. Those callers still pay the trailing read on the root key only, which is fine. The header comment should say what MAXDWORD means. Because `counts.values` and `counts.subKeys` are tested for truth, the unknown case (MAXDWORD) is nonzero and still walks.

The main edge case is off-by-one: the last value or subkey must still be read. Others are a key holding only values, a key holding only subkeys, and an empty key sitting between siblings. ++counters.RegistryItemsSearched is counted per subkey iteration. Subkeys skipped because of a zero count never produce a loop iteration, so the counter is unchanged for them. I should check that the per-value counting in WalkValues also stays exact.

The test should build a tree under the test base. It needs a key with twelve values where only the last carries the evil token, an empty key, and a keys branch with A, B\Inner\Last and ZZSpyBar. ZZSpyBar sorts last among its siblings, and Last holds one value. Run ScanRegistryKeys with flags 2 and expect exactly three findings: the last value, the last-sorted key, and the deep value. RegistryItemsSearched should equal 8 + 8 + 13. That pins down that every key is visited and its name checked, and that all thirteen values are read. A bound that stopped one short would lose a finding and change the count.